When several segments of the LCD change at once and they sit far apart, the redraw paints the whole span between them. Lighting segments 0 and 7 while turning off 2 and 3 currently repaints every pixel from 1 to 8, including the untouched segments in between. That is wasted work, and it overwrites canvas pixels that did not need touching. Only the pixels of the segments that actually changed should be written. The value Draw reports as drawn should describe exactly those areas, so callers can invalidate precisely what changed.

Right now Compose walks every segment and ORs each changed segment's bounds, from pixels_.Bounds(k), into a single QRect. A QRect union is a bounding box, so two changed segments at opposite ends grow into one rectangle that covers everything between them. Draw then hands that rectangle to Blit as one block and returns what Blit wrote. The test step "81" after "30" shows the effect: segments 0, 2, 3 and 7 change, and the expected result is QRect(1, 1, 8, 2), the full span.

The fix I want is to collect the changed areas as a QRegion, which keeps disjoint rectangles apart. Compose and Draw then return a QRegion. Draw loops over the rectangles of the region, blits each one separately and ORs each result into the written region. I could keep returning a QRect and have Draw recompute the segments itself, but Compose already knows exactly which segments changed, so carrying a region out of it is the direct route. The cases that deliberately redraw everything stay whole-LCD: composeAll_, and a canvas whose cacheKey or position differs from the last draw. They now produce QRegion(Composed.rect()). The empty case still returns an empty value.

One point needs care. QRegion merges adjacent rectangles, so segments 2 and 3, which touch, come out as a single band 2 pixels wide at x=3. The expected region for "81" is therefore QRegion(1,1,1,2) | QRegion(3,1,2,2) | QRegion(8,1,1,2). Comparing QRegions compares covered area, so building the expected value with unions is robust to how Qt splits it into rectangles. Callers of Draw that stored a QRect probably need a look. QRegion does not convert to QRect implicitly, so they either switch type or take boundingRect().

In the test, the Step struct's drawn field becomes a QRegion. The single-rectangle expectations keep working, because QRect converts implicitly to QRegion. The "nothing changed" case becomes an empty QRegion. The key new assertion is the "81" step, which pins that untouched segments between changed ones are not written. The test about foreign writes into the canvas now compares against QRegion(1,1,8,2) and QRegion(0,0,8,2), confirming that whole redraws are still reported as the full LCD.